When a city's result-list page on site 2 cannot be fetched, the crawl carries on as if the page had arrived. The job cannot tell "this city's list could not be loaded" from "this city lists no offices". It should be able to tell them apart, as site 1 now can, so the run can report the city honestly.

Today CrawlSite2City resets gHitCount and gGetCount and builds the list URL from NormalizeOrigin(job.site2Origin). It then calls FetchJobPage and ignores what it returns. It goes on to pause and to parse whatever sits in gTmpFile, so a failed list page looks like a quiet, empty city. CrawlJob is gaining listPageFailed for the current city, and the site-1 crawler fills it the same way. I mirror that here. I clear the flag at the top of each city, next to the other per-city counters, so a failure cannot leak into the next city. I set it to the negation of FetchJobPage's result.

I only record the outcome rather than returning early, so the pause and parse steps stay as they are. Whatever reads the flag decides what to say. I also move the net/site_origin.h include into sorted order. A test should pin down two things. A failing list fetch sets the flag. A following city whose page arrives clears it again.